A grid column marked to total its values in the footer must add money exactly. Today the footer can drift by a cent on large amounts, or after many small ones. Decimal columns need to add to the cent up to thirteen integer digits. Large-integer columns must keep totals past 32 bits. The total must show in the column's own format, or in plain local form when the column has none. Float columns should keep their double behaviour. Users reconcile these totals against invoices and ledgers, so even a one-cent error is visible.

The footer total for a column with footerSum probably adds the cells through a double, or through whatever QVariant conversion falls out of the field value. For Decimal fields that is wrong. Amounts like 9999999999999.99 sit at the edge of what a double holds to the cent. Adding a thousand 0.10s and 0.20s builds up binary error. Either way the formatted footer can round to the wrong cent. I want the sum done in the type of the column. Decimal columns should add brexa::db::Decimal values exactly. LargeInt columns should add as 64-bit integers. Float columns should stay doubles, because that is their meaning. The footer then formats the result with the column's format string.

The rule must not be "convert everything to Decimal". That would quietly change what float columns show. Reading the value as text and parsing it again would be slower and fragile with the locale. So the footer should branch on the field's FieldType and accumulate in the matching type.

The test should be data-driven and check footerText(0) for several cases. The first is 9999999999999.99 − 9999999999999.98 + 0.01, which must give "0,02" under "#,##0.00". The second is a thousand rows of 9999999999.99, which must give "9.999.999.999.990,00". The third is 500 pairs of 0.10 and 0.20, which must give "150,00". With no format, 0.10 + 0.20 + 0.30 should read "0,6". For a LargeInt column, 4294967296 + (−1) should read "4294967295". For a Float column, 0.1 + 0.2 with two decimals should still read "0,30".

Every case fills the column through setValue with a Decimal. So I need to confirm that the Float and LargeInt fields accept that conversion.